The mover's undo test asserts that an apply which moves nothing leaves no log, so that undo reaches back to the previous move. That is no longer a behaviour we want to promise, and it goes along with trimming other behaviours from the project. The test should stop asserting it while keeping its remaining undo checks correct.

The undo test runs through several scenarios in order. One writes c.txt and moves it. It then applies a plan for a missing gone.txt that reports one skipped item, and expects that no new "moves-" log appears, so that undoLatest brings c.txt back. I am dropping that guarantee from what the tests require. Elsewhere, the lessons retention test and the "copy (2)" copy-style-name hint row are also going. So I am taking out this whole scenario and not rewriting it to assert some other outcome for an empty plan. Whatever the mover now does with a plan that moves nothing, the test should not pin it down.

The other scenarios share one log directory, so the later counts depend on earlier steps. Without the c.txt round, one fewer undo happens. After the d.txt step the "undone-" count becomes 2 instead of 3. The "moves-" count still ends at 0, and the Dest folder still remains. The d.txt case still needs checking: when everything has been moved away, undo returns 0 and still uses up the log.